The command engine has no way to reach the main window. It can't list stale replies in the message memo under the objects tree, and it can't advance the progress gauge during a long exchange. Users get no view of leftover replies and no sign of progress. The engine needs both through the main window's interface.

Today IKestrumFrame gives the logic SetLogLines and SetLogVisible for the memo below the objects tree. That replaces the memo's contents wholesale. For progress it gives only ShowProgress(maximum) and HideProgress. Nothing lets the command engine append one line at a time, empty the memo, or move the gauge forward. The engine is now handed to TKestrumForm as a TNetForm reference and to the recipe windows as a TNetForm pointer, so I want the frame to offer a per-line append, a clear, and a single progress step.

A step is cheaper than making the engine track and set a position, since ShowProgress already fixes the maximum. The step does nothing while the gauge is hidden, so a stray step after HideProgress is harmless. A request line keeps its line end. The Qt frame should therefore pass the line through TNetMonitor::Shown before appending, and the interface comment should say so. Every implementer must grow the three overrides: the Qt window, QuietFrame, and FakeFrame. FakeFrame can keep memo lines and gauge steps apart from its ordered call list. Tests should check that a step while hidden counts nothing, and that clearing moves the memo's lines aside.